Assigning a string literal to a local variable (x = "text") goes through the generic local-assignment path, even though the value is a known constant. This is slow for a very common statement. Plain string-constant assignments to locals should take a dedicated fast path, with results unchanged.

Today AssignLocalHandler picks specialised handlers for some operand shapes, such as another local or a pure real element. Any other shape falls to the default case and gets ExecAssignLocal, the general handler. A string constant is one of those other shapes, so it pays for a general evaluation of the right-hand side even though its value sits ready in n.b->value. My plan is to check node.eval == EvalConstant in the default case and route such nodes to a small handler. That handler copies n.b->value into result and stores the same value with StoreLocal, the way AssignLocalFromLocal already does for locals.

I am adding this in the default case and not as a new OperandShape. The shape enum probably has no string-constant shape, and checking the node's eval function needs no change to how shapes are classified. One thing still needs a look: whether anything other than a string constant reaches the default case with EvalConstant. If so, the new handler stays correct only because it copies whatever constant value the node holds. A test should show that x = "text" leaves the text in x and also returns it as the expression result. It should also show that a later change to x leaves the shared constant untouched.